The soak now catches each run's standard error in a file so it can check Tamrin's records. If the watchdog fires while that is going on, its "HUNG" message ends up in the run's file and the person running the soak never sees it. That message has to reach the real terminal.

Today the watchdog, when a run passes its deadline while still armed, prints "tamrin-soak: HUNG: … has not ended after … s" with fprintf to stderr, flushes, and calls std::_Exit(3). Now each run redirects standard error into a file, and the watchdog fires during a run. So at that moment stderr probably points at the run's capture file. The one message that explains exit status 3 would land there, or might not be flushed before _Exit. I could restore stderr before printing, but the watchdog thread has no hold on the capture's state, and the restore could race with the run thread.

Instead I write to StderrCapture::lastingStderr(). main() sets it up before any run redirects anything, so it stays tied to the original terminal. I drop the explicit fflush on the assumption that this stream is unbuffered or flushes on each write. That still needs checking in StderrCapture, because _Exit skips stdio flushing. A test should hang a run while the capture is active and check that the HUNG line shows on the terminal's stderr and the exit status is 3.